The single-system run does everything in one long routine. It opens the RFC connection, measures, writes the answer, closes the handle and cleans up the run folder. Measuring also prints the answer straight into the document, and success is tracked as an "OK"/"ERR" string. Options are found by searching the raw option string for ",SYSLOG". The word "trace" means both the program's own step log and the SAP library's trace file.

Because of this, the connect-and-measure sequence cannot be shared with other run kinds or exercised in isolation. I want measuring to hand back what it found without printing anything, and the caller to decide what answer to write. The program's log and the library trace should be clearly separate. The visible output, error texts and exit codes must stay the same.

Today `run_single_system` does several jobs in sequence. It installs the RFC environment and, when progress display is on, prints the banner; in doing so it overwrites `ctx.option_copy` with its parameter text. It then calls `open_connection` with the raw `option_string`/`option_text` pair. On failure, when `open_connection` gave no reason, it takes the reason from `last_trace_error` on the session's SAP trace file. On success it calls `measure_memory` with a `MeasureRequest` of references, closes the handle and checks `ctx.measure.run_status == "OK"`. On a measuring failure it appends the library's reason to `doc.text` through `scan_trace_file`, copies that text out and rewrites it as an error document. The measurement and the answer are knotted together through the document and a status string.

The root cause is that `measure_memory` both talks to the system and writes output. Everything after it therefore has to read state back out of `doc.text` and `MeasureState`. I would rather the measurement return a value: a result code, a measured-or-failed status, the figures, and a numbered failure text. The caller then decides how to answer: the full memory answer here, or an item channel elsewhere. The connect, measure, close and folder-cleanup steps move into one shared scan routine. That routine takes the profile name plus two hooks: one run once the RFC environment is installed, one run with each measurement. It returns whether the connection opened, the measurement, and a reason. I considered keeping `MeasureRequest` and just moving the call. But that would keep the printing inside the measurement, and a list run could not reuse it without re-deriving item-mode flags.

The single-system routine then becomes thin. The banner moves into the environment hook so it still prints after the environment call and before the connection attempt. It uses `parameter_text(ctx.options.text)` directly instead of mutating a copy. The measured hook writes `write_memory_answer` only when the status is Measured. Logging switches to `write_log_line` on the program log. That log is opened only when `ctx.options.syslog` is set, as it already was for ",SYSLOG", so the per-line option check is no longer needed. The library choice comes from the parsed options.

Edge cases need care in the error texts. For a failed open, the message is "Error 1011: RFC-Open for <destination> failed !", with " - reason" only when a reason exists, as before. For a failed measurement, the old text was the accumulated "Error 10xx" message followed by " - " and the trace reason. The old trace scan added "Look for Trace-File" when the file was missing and "Please Check Trace-File !" when no error line was kept. `library_trace_reason` now returns exactly those strings without the dash. So I join `failure + " - " + reason`, and the scan must fill `reason` from it in that case. The library trace file being left for inspection on failure and cleaned on success should be checked against how the scan finishes the session. On success I still remove the shared trace file from the start folder and print the "now processed" line.

Other places must follow. `install_rfc_environment` stores `log` in the fatal context instead of `trace`. The fatal-error reporter reads `log->abort_log` and `eoxput_path`. `open_trace_log` becomes `open_program_log`, writing `steps` rather than `trace_log`. The fuzz harness has to call the new `measure_memory` and answer it itself. Its options and writer targets follow the channel now held on the document.

A test should pin down several things. `measure_memory` prints nothing and reports rc, status and failure text. The full and item answers built from its figures match the old output. The error document for a measuring failure reads "<failure> - <trace reason>" in each of the three trace cases. A failed open still exits through `answer_exit_code(mode, 2)` and a success returns 0.